The test window that stands in for Scintilla only answers editor messages sent as window messages. Because of that, the plug-in's fast path, which calls Scintilla's direct function without going through the window system, never runs under test. Tests and benchmarks should exercise that path. The fake window should offer a direct function and pointer the way a real Scintilla window does.

At the moment the fake window's procedure passes every message from 2000 up to, but not including, 3000 to FakeScintilla::Handle, and everything else to DefWindowProcW. That includes the requests for the direct function and the direct pointer. The model has no answer for either request, so the plug-in probably receives a null function or a zero pointer and uses SendMessageW for everything. The platform side is moving those two message numbers into the editor header as sci::kGetDirectFunction and sci::kGetDirectPointer. I will include that header here and answer both messages in the window procedure, not in the model. The model stays a plain message handler that has no knowledge of windows. For the pointer, I return the FakeScintilla pointer that was stored in GWLP_USERDATA. For the function, I return a static DirectFunction that casts that pointer back to the model and calls Handle. A call through the direct function therefore reaches the same handler, and timing and recording stay the same as before.

The signature of DirectFunction has to match the one the plug-in casts to: intptr_t, unsigned, uintptr_t, intptr_t. The plug-in only takes this path in 64-bit builds, so a 32-bit test still goes through SendMessageW. A test should check that, with the direct path in use, messages still reach the model and edits come out the same as with window messages.